Whatever the server says back to an rcon command is currently taken as success. A wrong rcon password, an unknown command, a missing map or config, a bad client slot, a usage line, or a read-only or write-protected cvar all look the same as a real answer. A latched setting that only applies at the next map also looks fully applied. Every reply should be read and classed as taken, taken at the next map, or refused, with the server's own refusal words kept for the user. This should be checked against replies captured from real servers, and chat lines should not be mistaken for refusals.

Today a reply datagram loses its header in a private helper, withoutHeader, inside RconClient's source file. handleDatagram then decodes it with wire1252::decode. The result is plain text that callers get as Reply::text, and nothing checks whether that text is a refusal. The new judge(Request, Reply) is meant to return an Outcome with a kind (Taken, TakenAtNextMap, Refused) and the serverWords of a refusal. I want its behaviour pinned by a data-driven test in the RconClient test class before other code relies on it. MapsPage, for example, is about to stop retrying when the map list request is refused.

The most convincing inputs are replies recorded from real servers. Those are raw datagrams, though, with either the long "print\n" header or the short "n" one. To turn them into text exactly as the client does, I make the header stripping a public static RconClient::datagramText that also does the 1252 decode. handleDatagram calls it, and the test concatenates the captured datagrams through it. Copying the header logic into the test would let the two drift apart. A small support helper, captures::datagrams, loads a capture file into its datagrams. Those capture files need to be present with the names the test uses.

Some captured rows must come out Taken, because their output is ordinary: getstatus, a kick and its completion, cvarlist, dir and fdir listings, serverinfo, and status with and without players. rcon_set_latched must come out TakenAtNextMap. Each captured refusal must come out Refused and carry exactly the server's line, with no trailing newline. The cases are a client that is not active, an exec of a missing cfg, a missing map, a bad rconpassword, an unknown tempbanclient, and the other engine's "Unknown command" with the quoted name.

The captures do not cover every refusal the engines print. So I also list phrases taken from the engine messages: no rconpassword set, "Usage:" in both letter cases, a bad client slot, a player not on the server, cannot kick the host, the server not running, and read-only or write-protected cvars. Each one is fed in as a single line and expected back verbatim. One combined row checks the awkward forms together. The refusal sits after a chat line, indented by spaces, and wrapped in colour codes (^1, ^7), all in upper case. The expected words are the refusal with the indentation and colour codes gone but the case kept.

The opposite matters just as much. Console output arrives together with the reply, so chat and console lines that contain refusal phrases must not count. The test covers "console: unknown command ahead", a say line carrying "usage:", and a player name ending in ^7 followed by ": is read only.". All of them must stay Taken. This means judge has to match a refusal at the start of a line, after whitespace and colour codes are stripped. A plain substring search would flag chat. An empty print must also be Taken, since many successful commands answer with nothing.

The test compares the kind through int(kind) so it can sit in a QTest column, and it compares serverWords as a QString. It builds the request with Request::shown("x"), which is enough for judging by reply text. Whether judge ever looks at the request, for instance to treat a setting differently, probably needs a look once the plan steps that tag requests with their origin are wired in.